Clicking on an embedded object does not always register as a hit. When the point lands on the part of an object where the nearest caret position falls after it, the hit test reports nothing, so the object gets no point notification and cannot be picked up reliably. Searching forward for the next embedded object from a given offset can also hand back an object that starts before that offset, so stepping through objects can repeat or stall. Both lookups should find exactly the object under the point, or the first object at or after the offset.

Right now lmPtInEmbed calls lmPtToStyleInfo and trusts the style it returns. If that style has no embed_ref, it gives up. Otherwise it checks the point against ObjectRect for that run. But the hit test gives the nearest caret position, and the style it reports belongs to one side of that position. When the point is over an object but closer to its trailing edge, the caret lands after the object and the reported style is probably the text that follows. The object is then missed, even though the point is inside its rectangle.

So I take the caret offset that lmPtToStyleInfo returns and walk ObjectRuns over the range from max(at - 1, 0) to at + 1. That covers the object on either side of the caret. For each run I lock its embed_ref, compute its rectangle, and keep the first one that actually contains the point. I report that run's own style and begin offset, and when notify is set I send LM_EMBED_MSG_POINT with that style. This is simpler than adjusting the caret to one side. Clamping at zero covers a click at the very start. I still need to check that ObjectRuns tolerates an end of at + 1 past text_size. For two adjacent objects, the rectangle test decides which one is hit.

In lmFindNextEmbed, ObjectRuns started at from can probably yield a run that begins before from, such as one that overlaps it. Returning it would send the caller backwards, so I skip any run whose begin is less than from. Separately, the embed handler's mouse-down case must read UniqueIdOfCurrent before SelectObject, because selecting may move the style list the current style sits in. Tests should cover clicks on both halves of an object, a click between two adjacent objects, a click at offset 0, and repeated find-next calls advancing strictly through every object.